After each served read, the reader keeps the whole drawing as `last`, even when its arrays were not told apart and the program will never copy from it. That holds memory the reader should not keep. Only drawings waiting to be taken should stay whole. For any other drawing, only its room should be kept.

Today `Serve`, once the size is sent, unconditionally moves `drawing` into `last`. The comment on `Serve` says `last` is the drawing whose arrays the program copies from. But a read whose arrays were not told apart (`apart` false), or where `d` is false, gives the program nothing to copy. Keeping it whole anyway pins its arrays until the next request. This also cuts against the stated rule that the reader keeps memory only for drawings it shows.

I will move into `last` only when both `apart` and `d` hold. Otherwise I hand the drawing to `KeepRoom` with `room`, so its capacity is reused the way the other paths in `Serve` already treat it. That is better than clearing `last` or dropping the drawing, since the room is still worth reusing. One open point: `last` then still holds whatever it had from before. I need to check that the taken-or-next-read handling never lets the program copy from a stale `last`. A test should confirm that a non-apart read leaves its memory in `room` and not in `last`, and that an apart read still comes out whole.